A body's style can today only be read from a raw style-attribute string. Declarations that a page's cascade has already resolved for the body cannot be read in the same way. They should be, so that cascaded body styles give the same colours and margins the attribute text would.

At present TagStyle's only constructor takes a QStringView. It declares the presentational attributes first, as the weakest declarations. Then it runs CssParser::styleAttribute with a local wanted lambda (custom properties plus color, background-color, background, margin, margin-left, margin-top) and declarable, and passes each result to declareAll. A caller that already holds a QList<CssDeclaration> from the cascade would have to serialise it back into text, which is wasteful and could alter the values. I will add a second constructor that takes the list. To avoid duplicating code, the attribute hints move into declareAttributes(), and wanted becomes a static member so both paths filter by the same names.

The list path has to copy what styleAttribute keeps. For each pair of name and importance it keeps only the last valid declaration, and it keeps the original order. I do this by walking backwards, skipping declarations that are unwanted or not declarable, and prepending a declaration only when no later one already kept has the same name and important flag. Value gets a defaulted operator== so tests can compare results. A test should check that the same declarations, given as text and given as a list, produce equal values, including repeats and !important ones.